The JPEG, PNG and TIFF decoder tests each carry their own copy of the damaged-file fuzz loop. Only the TIFF copy rejects an opened picture larger than a small file can justify. Every decoder should get the same checks, kept in one place so the copies cannot drift apart again.

Today `damagedFilesNeverCrash` in the JPEG test runs 300 trials per seed, and the PNG and TIFF tests run 400. Each copy builds a damaged copy with `Damaged`, decodes it twice through `DecodeTwice` and asserts two things: there is no mismatch, and the file either opened or was refused with a message. Only TIFF also bounds `Opened->ByteSize()` at 8 << 20. That means a JPEG or PNG that decodes into a huge picture from a few damaged bytes passes silently. I want one helper, templated on the decode callable and placed next to `Damaged` in the shared header, that runs the trials and returns an empty string or a description of the failing copy.

Returning a message works better than calling QVERIFY inside the helper, because QVERIFY returns from the function it sits in, not from the test slot. The description should still name the damage via `what` and distinguish the three failures, including an opened picture's actual byte size. The seeds and trial counts stay per decoder. Applying the size cap to JPEG and PNG is new. Those tests may now fail on real oversize decodes, and that is exactly what they should catch.